The individual summary report ignores two of its settings. With "ages if known" on and "or calculated" off, a fact still shows an age worked out from the birth date. It should show only an age recorded with the event itself. Turning on whole-record sources also has no visible effect: citations attached to the person record as a whole never appear. They should be marked against the name, after the name's own marks. Both behaviours need tests.

Today `RptFactDate` always calls `FormatAgeAtEvent` with the same fixed flags. That call always falls back to computing an age from birth, so the `kRptAgesOrCalc` setting never reaches it. I'll thread a `calculated` flag through `RptWriteFactRow` into `RptFactDate` and pass its negation to `FormatAgeAtEvent`. The flag defaults to true, so other callers keep their current output. `WriteFacts` will pass the body's view of whether ages may be calculated.

For citations, the name row currently marks only the NAME field. I could give record-level sources a row of their own, but the name is the natural anchor for them. So `Row` gets an optional second node whose marks follow the field's. A comma goes between the two sets only when both are non-empty, so no stray separator appears when either side has none. The name row passes the person record only when `kRptWholeRecordSources` is set.

The tests should pin both behaviours down. For ages, Tom dies in 1900 and has a burial in 1900 carrying AGE 50. With calculation off, the death line is just "Death 1900", while the burial line reads "Burial 1900 (age 50 yrs)". With ages off entirely, both lines are plain. For citations, Tom has one source on the name and one on the record. The name reads "Tom[1,2]" with whole-record sources on and "Tom[1]" with them off, which also confirms the ordering and the separator.